Once a pack starts, there is no way to stop it. A long 7-Zip run has to finish or fail before anything else can happen. Callers should be able to cancel a pack from another thread. A cancelled pack should end 7-Zip, keep any existing archive untouched and leave no temporary file behind. It should then set progress to 0 and show "已取消打包".

Today a PackRequest carries the entries, the save folder and the default base name, and nothing else. The header comment describes only two outcomes. On success it shows "文件打包成功" and reveals the archive. On failure it shows "文件打包的时候出现异常" and leaves the old file as it was. The new archive replaces an existing one only once it is complete, which probably means 7-Zip writes to a temporary file first. That should make a cancel cheap: stop the process, delete the temporary file, and the old archive is never touched.

I'll add a nullable pointer to a const std::atomic<bool> to the request. A null default keeps existing callers working. Const means the packer only reads it, and the atomic lets a UI thread set it safely. I prefer this to a callback because it is the simplest thing to poll while 7-Zip runs.

The pack code still needs a look to find where it waits on 7-Zip, so the flag gets checked there. Cancel also has to be told apart from failure, so that it shows "已取消打包" rather than the error message, and the progress has to go to 0.

Edge cases: a null pointer never cancels, and a flag that is already set before 7-Zip starts should cancel too. Tests should check three things after a cancel: the old file keeps its bytes, no temporary file remains, and the cancel message and progress 0 appear.